Expressions in queries do not behave the way Oracle clients expect. Integer division truncates, so 5 / 2 gives 2. Concatenating with NULL or an empty string gives NULL. Adding or subtracting numbers to DATEs does not count in days. Errors such as division by zero or DATE + DATE do not raise the matching Oracle error numbers. Expression columns without an alias come back under the engine's own names, not Oracle's upper-cased text as written. SELECT … FROM DUAL fails. Applications written for Oracle depend on all of these, so each should match Oracle.

`ExprRange` collects the translated tokens of an expression as plain strings and joins them with spaces. Every arithmetic operator reaches the engine untouched. That explains the whole list of symptoms. Division of two integers truncates. `||` turns NULL into NULL. A DATE, which is stored as text, plus a number is whatever the engine makes of text arithmetic. A user cannot write `DUAL` at all: `TableRef` resolves it like any other table in the user's schema and throws 942 when none exists.

I could patch the SQL text with string replacement, but that cannot respect precedence or know which side is a date. Instead, each element of the expression becomes a `Piece` with a kind: an operand, an arithmetic operator (`+ - * / ||`), or anything else. A value type is attached where it is known: string literals and `USER` are text, numbers are numbers, `SYSDATE` and a `TO_DATE(` call are dates. `CombinePieces` then has what it needs to group operands by Oracle precedence, with `||` as loose as `+` and `-`. It can turn the operators into calls to the SQL functions registered on the engine side (`Add`, `Sub`, `Div`), which count DATEs in days and raise 975, 932, 1476 and 1841. That is probably how it works; I still need to check how it treats `*` and `||` and whether the type hints affect anything. Nested parentheses and subqueries already come back as single operands. `CASE … END` has to do the same, or `CASE … END || 'z'` would concatenate only the `END`. So I remember where each `CASE` opens in a stack. At the matching `END` I fold the pieces since then into one operand, which also covers nested CASEs. A bare `NULL` becomes an operand, and number-to-text conversion has to print `.5`, not `0.5`.

Splitting pieces raises a new boundary question. At top level, a name that directly follows an operand and is not a keyword is the alias of a select item, as in `VERSION v`. The loop stops there instead of reading on, and `Select` then attaches it as before.

For headings, Oracle names an unaliased expression by its text. The text is upper-cased, literals included, with the spaces dropped. So in `Select` I remember where each item starts and build the heading from those tokens in a new `Heading` function. Plain columns, `owner.table.column` chains and `*` keep the engine's name. I detect them by alternating name and dot slots with an odd token count, and keywords are excluded. `SYSDATE` and `USER` alone are not columns, because they translate to a function and a literal, so they get their own word as heading. Quoted names inside a heading have their quotes doubled, because the heading is itself a quoted identifier. Literals keep their quotes, are upper-cased, and have embedded quotes doubled.

For `DUAL`, an explicit `SYS` owner, or no owner when the current schema has no object of that name, maps to `temp."DUAL"`. A user's own DUAL still wins when they have one. I still need to confirm that a one-row `DUMMY = 'X'` table is created in `temp` for every connection.

Tests should cover the cases from the task. For operators: `'a' || NULL || 'b'`, `'' || ''` giving NULL, `1 + 2 || 'x'`, `5 / 2`, the precedence cases, CASE as an operand, DATE plus or minus fractions, DATE − DATE, and the error codes. For headings: a mixed select list with an expression, `count(*)`, `g.Release`, an alias, a literal, `SYSDATE` and `g.*`. For DUAL: `DUAL` and `SYS.DUAL` work both normally and as SYSDBA, and a user-created DUAL shadows the unqualified name while `SYS.DUAL` still reaches the real one.